When a streamed text is cut inside an emoji, an event's data can carry a lone surrogate escape such as "\ud83d". Today that whole event, even a done or error event, is rejected as not JSON and lost. It should instead be passed on, with U+FFFD standing for the half character. That matches how the program's other JSON reading already treats lone surrogates.

Today the string reader in judge_event_json handles a \u escape by refusing it outright when it is a low surrogate. When it is a high surrogate, it demands a "\u" followed by a low surrogate and refuses otherwise. So data like ["\ud83d"] is judged kNotJson. Refusing the data is wrong, because JSON.parse does read it, but as half a character, which is no text. Rewriting the four hex digits to "fffd" keeps the byte length the same. That lets the fix happen in place, so judge_event_json takes a std::span<char> instead of a string_view, and the Reader's pointers become mutable. I look ahead without consuming anything: if a high surrogate is followed by a complete "\u" escape of a low surrogate, it is a pair. Otherwise the lone half becomes U+FFFD, and parsing goes on right after its four digits. That way "\ud83d\u00g0" is still refused.

The cases to pin down are a low surrogate first, two highs in a row, a high before a non-surrogate, a high before an escaped backslash, and uppercase hex. The rewrite also applies in member names and in `type` text, so "done\ud83d" is not terminal. Every caller now needs a writable buffer, so the callers still need a look. The tests should check the rewritten bytes, and the fuzz target should confirm the length stays the same and compare nlohmann against the rewritten text.